The register simulator only models a four-wire line. Real two-wire RS-485 adapters send every byte the computer writes straight back to it. The simulator should be able to behave that way on request, so the client can be tested against echoing lines, both by hand and in the fault matrix.

In TRegisterSimulator::Run, each pass clears the buffers and calls line_.Receive with a 200 ms wait. If the result is Data, the bytes go to link.Feed. If it is Failed, the loop sleeps 20 ms. No byte ever goes back to the computer unless the protocol produces an answer. A two-wire adapter echoes what the computer sends, and the client probably has to skip its own frame before it reads the reply. Nothing exercises that today. I'll add an Echo option to TSimOptions, with a --echo switch and a fault-matrix position that expects recovery.

I'll restructure the loop so every non-Data result skips to the next pass, sleeping first only on Failed. On Data, the echo goes out with line_.Send before link.Feed. That order matters: the echo must reach the computer before any answer the link might send, as it would on a real wire. Echoing from inside the link would mix the line's behaviour with the protocol. The matrix case should show the client still completes its transfers when every byte comes back.